Before the loader reads a collection, it now checks the file's header and refuses files that do not look like collections. The feeding harness for the collection reader does not exercise that header check at all. It should run the check over every input it already walks, for two reasons: a verdict must never flip once reached, and a file without a "# versie " version line must never be accepted. Otherwise a wrong rejection or acceptance could go unnoticed.

Today feedCollectionReader wraps the data in a buffer and walks it with CollectionScanner. It checks that every piece has lines and that those lines match expectedLines in order, and it rebuilds asWritten with CR LF after each line. Then it checks records and the list reader. Nothing there touches the header check the loader now calls through its static problem(path, translator). I want the incremental form fed piece by piece in the same loop, because that is where a verdict could waver. Before each add I note decided() and valid(). If it was already decided and valid() differs afterwards, I report that it changed its mind. Using the path-based entry point instead would only test the final answer, and it needs a file and a translator that the harness has no reason to create.

After the walk, once I know the walk did not stop early, I call end() and require a real version line for any file the check accepts. That means at least two expected lines, with the second starting with "# versie ". The size test comes first so short inputs are handled without indexing past the end. While I am in the loop, I split the asWritten concatenation into two appends, so it no longer relies on operator+ between piece.line(i)'s type and QByteArrayView. The bytes written stay the same.